Smooth-edged filling is visibly coarse on near-horizontal edges. Coverage is exact across each pixel's width, but only on a fixed number of sample rows per pixel row, so a shallow edge steps through just kSubRows + 1 shades and a pixel that should be three-quarters covered can be off by several percent. Each sample row also costs work for every edge that crosses it. I want each pixel's true covered area for edges of any slope. Strokes must still ink overlapping parts exactly once. Clipped pieces of one drawing must meet without seams, and far off-screen coordinates must do no harm.

Today CCoverageRaster cuts each pixel row into kSubRows (16) sample rows. For each sample row it collects CCrossing entries, each an x in 1/256 pixel with a winding. It walks them under the fill rule and adds the spans to a per-pixel partial cover array, plus a runs difference array for whole pixels. Across a row the result is exact. Down a row it is quantised to sixteenths, so a near-horizontal edge gets only 17 levels. The existing test already allows 0.05 around 0.75 for that reason ("12 of 16 sample rows"). The work also grows with sample rows times crossings per row.

The fix I want is area accumulation. Every edge adds to the cells of the rows it crosses the signed area it sweeps towards the right. A running sum along each row then gives the pixel's winding weighted by area. The fill rule is applied to that sum: non-zero takes its size capped at one, and even-odd folds it about the odd windings. The cost becomes the edges' length in pixels plus the bounding box, however many edges share a row. That is why I will track minX and maxX as well as the y range. I considered more sample rows instead, but that only moves the quantisation and makes the per-row cost worse. The cells live in one float vector for a band of rows, each row width + 2 long, and they go back to zero after each fill. A wide fill takes several bands, and AccumulateEdge handles one edge's share of one band.

There is a catch. The area sum is exact only where the borders of overlapping parts do not meet inside one pixel. Strokes today rely on a union of many overlapping pieces all wound clockwise, with discs at sharp bends and ends. Under area coverage those overlaps would be counted wrong at the pixel level. So the stroke code has to build the pen's area as outlines that do not overlap themselves. An open line becomes one polygon: its left side, the end cap, its right side back, then the start cap. A closed line becomes two outlines wound opposite ways, so the ring between them fills. The outer side of each bend follows the round join through a shared arc routine, which AddDisc will also use. The inner side meets where the offset lines cross. A bend too tight for its segments pivots about the point, and its small overlap is filled once by non-zero. The cells vector replaces cover, runs and crossings, and the outline and normals scratch vectors replace unitCircle.

For edge cases, the band and clip boundaries matter. Sums restarted at a clip's left edge may differ from a whole-bitmap fill by rounding, but should differ by no more than one level per channel. Coordinates far outside the clip must be clamped so they cost nothing and break nothing. DrawSmoothPath's kLineTolerance probably deserves a second look, since coverage is now exact and point count matters less.

Tests should tighten the 0.75 pixel to 0.01. They should check a right-angle bend's total ink, with the inner-corner pixel at half coverage, and tighten the ring total. They should also draw a large triangle and zigzag stroke whole and as four clipped quarters on a 3000-wide bitmap spanning several bands, and require matching pixels.